When the receiver is stopped and the operator sets a different serial port, the metrics scrape keeps naming the old port until some exchange event happens. A scrape should name the port the operator set last, even while nothing is exchanged, so monitoring reflects the real setup.

Today the collector keeps its own m_port. It fills it from the connection's details in the constructor and updates it on the device's connectionDetails signal. A snapshot only reaches the server when setServer is called and at exchange outcomes: a reply, a time-out, a failed write, the device starting or finishing. So a port set on a stopped receiver stays out of the server's copy until the next exchange. The copy can also lag when the details change by a route that does not emit connectionDetails. I plan to drop m_port and read the name from device->connection()->details() when the snapshot is built. Then the port is always the one set last, including one set while the exchange runs.

Reading the port fresh still does not help if no snapshot is built. So I am adding a QTimer in the header, m_idleRefresh, with a one-second interval, that calls refresh. setServer starts it when a server is given and stops it when the server is cleared, so with no server it does not run. The test should set new details on a stopped device and wait until the scrape shows the new port label.